The control-latency and level-latency benchmarks each keep their own copy of the code that waits for a change to be heard, counts misses and prints the latency summary. The copies have already drifted apart: one takes the finder as a template and the other as a std::function, their report columns differ in width, and only one carries its own percentile helper. I want one shared piece of code for collecting and reporting a latency series that both benchmarks use, so that a fix or a format change lands in both at once.

In the control benchmark, a local TSeries holds a vector of milliseconds and a miss count. Its templated Add polls a finder every 5 ms for up to two seconds and records the delay from `since`, or counts a miss. A free Report prints each series with a name passed in separately, using %-22s and a local Percentile. That helper sorts a copy, returns NAN when it is empty, and picks the rounded index p·(n−1). The level benchmark has nearly the same struct, but it holds its own Name, takes a std::function and prints with %-24s. It gets Percentile from elsewhere, probably LatencyMeasure.h.

I am moving both into one shared series type whose constructor takes the label and whose Report prints it. That fits the level benchmark's shape, which already keeps the name on the object. The control benchmark then drops its Percentile, its Report and its TSeries. It builds its four series with labels and reports them in a loop, like the level benchmark does. I considered keeping the free Report function, but that makes every caller pair a name with the right series by hand, and that is just the kind of thing that drifts. For Add, a template accepts the lambdas from both files with no std::function overhead inside the polling loop. A std::function would also work, because the level benchmark passes lambdas either way.

One behaviour shifts. The two files used different column widths, so at least one benchmark's output alignment changes unless the shared type keeps that file's width. I also need to check that the control benchmark still includes what it uses, such as <optional>, <vector>, <thread> and the chrono literals, now that <algorithm> and <cmath> are gone. The shared header has to bring in its own dependencies, including the percentile helper.

A test should pin down three things. A series with no samples reports NAN with the right miss count. A finder that never fires takes one miss after about two seconds. The percentile index rounding matches the old formula, so the reported median, p10, p90 and max stay comparable to earlier output.